When an answer field contains an image reference, expand_answer drops the leading backslash, so the reference comes out as plain text (i"a,b.bmp") instead of staying a reference. Image references should survive expansion intact in every alternative. Brackets or parentheses inside the quoted path must not be read as markup.

Today expand_answer treats a \i"..." image reference as one unit when it splits the field on commas, so the comma inside the path does not end the answer. But when it emits the alternatives, joined by \003, it strips the backslash and outputs i"a,b.bmp". Whatever consumes the expanded answer then sees ordinary text instead of an image. The fix is to copy the whole reference into the alternative as written, backslash included. Stripping the escape is right for ordinary escaped characters, but an image reference is not an escaped character.

The second edge case is marks inside the quoted path. With a path like f(1).png inside a [..|..] group, the parentheses must not open an optional part. So inside the quotes the scanner has to copy everything literally until the closing quote. The tests pin both points. The existing comma case now expects the backslash kept. A new case puts f(1).png inside brackets and expects \i"f(1).png" and x as the two alternatives.